The flat bytecode interpreter's main dispatch loop in Runner has grown heavy. The string declaration and assignment, value-returning return, and string-length opcodes carry their full bodies inline in the hot switch, and the lists of binary-operator cases for the plain and variable forms are spelled out twice by hand. This bloats the loop, which can hurt how well the compiler lays out and optimizes the frequent paths, and the duplicated lists can drift apart. I want the loop trimmed and the operator lists kept in step, with no change in behavior.

Right now the loop is templated on BODY. Inside `if constexpr (BODY)` blocks it does all the work for F_SDECL/F_SSET, F_RETV and F_STRLEN. The string-set path calls OwnString or Value_NewEmptyString, frees the old slot value and stores the new pointer. For F_SDECL it also bumps frame->declared. F_RETV clears ret.tag and calls DropRetValue. Then it either packs a Small, takes Operand for VT_VALUE, or for a string slot moves the pointer out. When i.a < frame->fn->slotCount it moves, otherwise it copies with Value_Copy. F_STRLEN writes Value_TextLength into R[i.c] and tags it VT_INT. None of these is on the numeric fast path, yet all of them sit in the same function as the arithmetic cases.

My plan is to move each body into its own member function marked noinline and cold. That way the compiler keeps them out of the dispatch loop's hot code. Measure can be static because it touches only R and T. SetString and ReturnValue need `frame`, `ret` and `retValue`, so they stay non-static. SetString returns false when OwnString yields null, and the caller turns that into FLAT_FAIL(i.fail) exactly as before. FLAT_FAIL is a macro that jumps within the loop, so the failure has to stay in the loop and the helper can only report it. The BODY guard also stays at the call site, so the non-BODY instantiation still compiles to nothing for these cases. I could have marked the code with branch hints and left it inline, but that doesn't shrink the function the optimizer has to handle. Out-of-line helpers do.

The only subtle case in ReturnValue is the string branch. I take SlotValue(R[i.a]) into retValue and zero the register only when it is a real slot, below slotCount. That way the frame teardown doesn't free a value the caller now owns. For temporaries at or above slotCount I replace retValue with a copy. The ordering has to match the current code. ret.tag is reset and DropRetValue runs before anything else. The early return for small values skips the final `if (retValue)` check. That is fine because DropRetValue presumably leaves retValue null, but I should confirm that it does. Otherwise a stale pointer could leave ret.tag at 0 while retValue is non-null, which is exactly what the current code avoids by always checking.

For the operators, I'll define one list macro, FLAT_EACH_BIN, that takes a case macro. It covers every binary operator except SOP_DIV. The VBIN list already omits DIV, so the plain form applies the list and adds FLAT_BIN_CASE(SOP_DIV) explicitly. The plain list used to include DIV and still does, only in a different position in the case order, which doesn't matter in a switch. The list macro must stay defined until after the VBIN cases and be undefined there, alongside FLAT_VBIN_CASE.

Nothing outside this struct should need to change. The helpers are private implementation detail, and the opcodes and their semantics are unchanged.

For tests, I'd check several behaviors. Declaring a string local from a literal, from another string variable and with no initializer should each give the expected text, with frame->declared advanced only for declarations. Reassigning a string variable must free the old value without leaking or double-freeing. Returning a string local and then using it in the caller must work, and so must returning a temporary string, which is the copy path. Returning ints, floats and boxed values must keep their types. strlen on a string variable, including an empty one, must give the right int. The whole set of binary operators, division included, should run under both the plain and the variable forms and give unchanged results, and the general-fallback failure should still be reported.